Whenever the desktop colour picker cannot be used (no session bus, no Screenshot portal, a portal older than version 2, a failed PickColor call, or a Response without a colour), the app prints a warning to the terminal on every pick. For most of these the app simply carries on without a picked colour, so the warnings are noise and look like real errors. These reasons should stay silent by default. A user chasing a problem should still be able to turn them on by themselves with QT_LOGGING_RULES="zelquor.portal.info=true", without also turning on the full debug output.

In PortalColourPicker, every path that gives up logs a "no colour picked:" line with qCWarning on portalLog. That covers giveUp, the missing session bus in pick, a failed version read and a too-old portal in askForVersion, a PickColor error in callPickColor, and a Response without a (ddd) colour in onResponse. Each of these then finishes with PickAnswer::unavailable, so the picker reports that it could not pick and does not crash. Warnings are on by default in Qt, so anyone without a working portal sees one of these lines on every pick, even though nothing has gone wrong from their side.

I could drop the messages, but then nobody could find out why picking does nothing. I could move them to qCDebug, but debug is where the portal's raw answers go, such as the "Screenshot portal version" line. Someone who only wants the reason would then get all of that as well. Info is the right level for this: the reasons appear only when the user asks for them. The text of each message stays the same, so a search for "no colour picked:" still finds every one, and I only realign the lines that continue the error name and message.

This depends on where portalLog is defined. Its default threshold has to hide info messages, probably QtWarningMsg, like the storeLog category that the store is getting in the same round. I need to check that definition. If it lets info through, this change does nothing. The comment above the category declaration should also say that the category is off unless turned on, and should name both rules: debug for everything and info for the reasons only. That way it matches how the store's failures are now reported.

A test should pin down the levels, not the wording. It can install a Qt message handler and drive the picker through one give-up path, for example a bus that is not connected. With the default rules, no "no colour picked" line should reach the handler. With zelquor.portal.info=true, exactly one such line should arrive at QtInfoMsg. The answer should still be unavailable in both cases.